When the host runs an idle step, there is no way to see which lazy observer deliveries it made. We want each idle step to report every lazy delivery it flushed: the observer's class, the subject's class, the protocol, and how many changes were coalesced. That lets tests and tooling check lazy notification behaviour directly, without inferring it from side effects.

Today a lazy attachment queues changes on the subject, and the host flushes them when it runs an idle pass. The step the host returns does not say which observer was notified, for which subject and protocol, or how many changes were folded into one delivery. I want the idle step to carry a list of lazy deliveries. Each entry records the observer class, the subject class, the protocol, and a count of the changes merged into that delivery. I am exposing this on the step rather than through a separate host query so that each report belongs to the exact pass that produced it and is never stale.

The test attaches one lazy observer and fires two distinct changes on the same protocol. It then checks that one idle step yields exactly one delivery with a count of two, and that an immediate second idle step reports nothing, so the queue is drained once. The delivery record and the host's idle path still need the new fields wired in.